The SIMD bi-directional optical flow path is slow. The x86 table fills three separate hooks: padded gradient filtering, per-4x4 window sums and per-block flow averaging. The caller must stage gradient buffers and call into the vector code once per 4x4 sub-block, and each call widens only six samples to 32 bits and then sums them horizontally. I want BDOF for a whole block done in one function-table call, with the vectorised work covering the common 8- and 16-wide shapes and a scalar path for every other shape. The output must match the scalar reference for the sums the decoder forms. PROF gradient filtering must keep working as before.

Right now the x86 init points three BDOF slots at SSE code. gradFilter_SSE with PAD set computes gradients and then calls padGradients. calcBIOSums_SSE takes one 6x6 window, widens every row through load6x32, accumulates five terms in 32-bit lanes and collapses each with horizontalSum. addBIOAvg4_SSE then applies a given (vx, vy) to a 4-wide strip. Most of the cost is in the interface. Gradients go through memory, the flow is derived in scalar code between calls, and two of the eight lanes in calcBIOSums do nothing useful. I don't think I can make those three kernels much faster. What I need is one entry that owns the whole block.

So I will replace the three slots with a single block-level hook. It takes both predictions with one stride, the destination, width, height, bit depth and clip range. The scalar default becomes bdofBlockCore, which keeps the reference behaviour: gradients over a one-sample ring and clamped edge samples. With the combined interface, the vector code can compute gradients in registers by loading at ±1 and ±stride from the prediction. It forms the five per-sample terms in 16-bit lanes and sums each band's six rows in 16 bits, since six terms fit. The column windows are then added in 32 bits using shifted copies of the row sums and madd with weight patterns. The rows and columns outside the block are never stored. Instead the edge row or column counts twice, which matches what padding the gradients gave. The flows of two bands, up to eight blocks, are derived side by side. floorLog2 comes from the exponent of a float conversion, which is exact below 2^24, and the window sums stay under that. vx and vy are packed as 16-bit pairs, so one madd against the (dx, dy) pairs gives the correction.

I considered keeping the three hooks and just making calcBIOSums faster. I rejected it: the per-block call and the scalar flow step between calls would still dominate. A single hook also lets the scalar core and the vector code share one contract that tests can compare directly.

The vector path only takes width 8 or 16, height a multiple of 8 up to BDOF_MAX_SIDE, and bit depth 8 to 14. The 16-bit term sums and the packing of the flow rely on that bit-depth range, and the shift of 15 - bitDepth must stay at least 1. Heights must be multiples of 8 because bands are processed in pairs. Everything else falls back to bdofBlockCore. One known difference remains: packs_epi32 saturates to 16 bits, while the scalar kernel keeps the low 16 bits. For sums the decoder actually forms, these agree, and I'll say so in a comment. The loads read one sample past each edge and one row above and below, so callers must provide that margin, as the scalar core already requires.

Other changes follow. PelBufferOps loses AddBIOAvgFn, CalcBIOSumsFn, addBIOAvg4, bioGradFilter and calcBIOSums, and gains the new slot. gradFilter_SSE drops its PAD parameter, since only profGradFilter still uses it. The inter-prediction caller that looped over sub-blocks needs a look so it calls the new hook. I'll also add a per-block flow helper next to the scalar kernels so the flow is derived in one place. The file needs algorithm for std::max and std::min.

The tests should replace the bio-average and BDOF gradient slot checks with a block check. It should fill both sources across the sample range, prefill the destination with noise, run the reference and the tested function, and compare the planes. The shapes should cover 8 and 16 wide at heights 8 and 16, plus shapes that take the fallback. Bit depths from 8 up, and sample ranges that push the flow to its ±limit clamp, would pin down the edge-column weighting and the clamping. The existing addBIOAvg and calcBIOSums checks can stay on their standalone function types.